The number formatter sometimes rounds to the wrong last digit. With two fraction places, 0.285 prints as "0.28" rather than "0.29", because the stored double lies just below 0.285. With several places, some digits come out wrong because the value is built up with floating-point products. Users see numbers that differ from what they typed and from what a careful reader expects. Each number should be rounded once, half away from zero, on the decimal text it reads as, at every place count from 0 to 9. The tests should pin this down.

Today `_format` rounds by adding a half-unit, `h = 5 * 10^(-maxFractions-1)`, to the magnitude. It truncates that sum to get the integer part `n` and keeps `frac = x - n`. It then takes fraction digits one at a time as `frac * m % 10`, with `m` growing by ten each step, while `frac >= 2*h`. Every step of this is double arithmetic. For 0.285 the stored double is a little below 0.285. Adding 0.005 lands a little below 0.29, so truncation gives "0.28". The digit loop adds its own error: multiplying the leftover fraction by 10^k can fall a hair under a whole digit and truncate it away. So a case like 0.8995 to three places can lose a digit even when the half-unit was added correctly.

What the user means is the decimal text: 0.285 is 0.285, and 2.35 is 2.35, not the double next to it. The shortest round-trip text from `std::to_chars` is that number. So in the formatter I round on those digits. I read the scientific form, strip the point, and keep `exponent + places + 1` digits into an `int64_t`. I bump it by one if the next digit is 5 or more. That gives |x|·10^places rounded, in pure integer arithmetic. `n` and the fraction then come from dividing by 10^places. The range check already keeps |x| ≤ 2^31, and places are clamped to 9, so the result fits in 64 bits. I need to reword the clamp comment to say that, and update the header's description of rounding. I considered correcting `h` with an epsilon or using `std::round` on `x * 10^places`. Both still act on the double rather than the text, and a fudge factor simply moves the wrong cases elsewhere.

Edge cases matter. A negative number that rounds to zero must print "0" with no sign, so `nonZero` should follow the scaled value. -2147483648 needs the 64-bit path. A carry must run through the integer part: 0.9995 becomes "1", and -999.9995 becomes "-1,000" with grouping. A value a hair off a half must still go the way it lies: `nextafter(0.285, down)` gives "0.28", and `nextafter(-2.5, up)` gives "-2". The shortest text for these neighbours is a long digit string, so this falls out naturally. The rest of the fraction-writing branch, including how `MinimumFractions` pads, still needs a look when I rewrite it to work from the integer remainder.

In this test file I add a table of fixed cases. Each sets `MaximumFractions` on the default format and checks the grouped output. The table covers classic halves like 1.25, 2.35 and 0.285, and both signs. It covers the nextafter neighbours, carries, small values like 0.000015 to five places, seven- and nine-place cases, and the 32-bit minimum. A failure message prints the number at 17 digits with its place count, so the culprit is clear.

A table only covers what I think of, so I add a randomized comparison too. A reference function builds the expected text by decimal string arithmetic alone. It takes `to_chars` fixed text of |x|, pads the fraction, and rounds half up with carry propagation. It trims leading and trailing zeros and adds a minus only when the result is not zero. The test clears `GroupingCharacter` so the texts compare directly. It draws values over many magnitudes with a fixed seed, so it is reproducible. Every other value is forced onto a decimal half at a random place, since typed numbers often are. It skips anything above 2147483647, flips signs at random, and checks all place counts from 0 to 9.

The reference and the formatter share only `to_chars`. Everything after that is independent string work, so agreement is real evidence. I need `<charconv>`, `<random>`, `<iomanip>`, `<algorithm>` and `<string>` in the test.